In a list with row dragging turned on, a row can only be dropped onto another row. If I drag a row and let go in the empty space below the last row, nothing happens. No drop line is drawn while I hover there, and no move is reported. That means a row can never be moved to the very end of the list in one drag, which is awkward in the matching-method lists where order matters. Letting go below the last row, inside the list, should count as a drop at the end. The drop marker should show that spot.

Right now `mouseMoveEvent` and `mouseReleaseEvent` each ask `indexAt` for the row under the cursor. Any point without a valid index gives -1, and that includes the blank area under the last row. `paintEvent` then draws nothing, and on release `RowDropped` is not emitted. `paintEvent` also assumes `m_dropRow` names a real item, since it takes `visualItemRect(topLevelItem(m_dropRow))` and draws a 2-pixel line along that rect's top. Because the only way to place a row last is to drop it onto the last row, the user can't put something after it.

I'll move the hit-testing into one private helper, `DropRowAt`, so the move and release paths can't drift apart. It returns the index row when there is one. When the point lies inside the viewport and below the bottom of the last item's rect, it returns `topLevelItemCount()`, one past the end. Anything else gives -1. An empty list never yields the end slot, because the `count > 0` check avoids asking for item -1. The viewport check stops a drag that leaves the widget from counting as a drop at the end. Reporting the end as `GetItemCount()` instead of inventing a separate signal keeps the existing `RowDropped(row, ontoRow)` contract. The header comments need to say this. Receivers such as the new-volume matching page's handler probably need a look, to confirm that an `ontoRow` equal to the count is handled and not treated as out of range.

In `paintEvent`, when `m_dropRow` is at or past the count, I draw along the bottom of the last row, using `bottom() - 1`, instead of along the top of a row that doesn't exist. A test should cover four things. Dropping below the last row emits the count. Dropping onto a row still emits that row. Dropping outside the viewport, or on an empty list, emits nothing. The same row as the start is still ignored.